When work that blocks touches is running, keys still get through. That work might be a window with user interaction turned off, or a layer on top of the screens that swallows taps, such as a loading overlay. Tab, Enter, Escape and typed text can still close, press or change the screen that is waiting underneath. Keyboard input should be held back as touches are, and focus should stay put rather than jump while the screens are covered.

Today `sendKey` and `sendText` act straight away. `sendKey` calls `settleFocus`, and `settleFocus` only skips work when the keyboard is not in use, when there is a first responder, or when a touch is underway. Nothing checks whether the window has user interaction disabled or whether a layer sits over the screen on top. So while a busy overlay holds touches off, the stops beneath look unreachable and focus moves away from them, even though they are only covered. Keys also act on a screen the user cannot touch.

I'll add one check that answers whether keys reach the screens. It returns false when user interaction is off. Otherwise it takes the middle of the top view controller's view and walks the window's subviews from the top down, stopping once it reaches that view or an ancestor of it. If a layer in that range hit-tests the point, it blocks keys. The exception is a layer that is pressable, a mark that a tap closes: `focusScope` already lets keys reach those, so they must not block.

If there is no top view, or that view sits in another window, keys pass. `settleFocus`, `sendKey` and `sendText` all bail out early on this check. Tests should pin down that keys and text are dropped under a covering layer and with interaction disabled, that a tap-to-close mark still takes keys, and that focus is remembered rather than moved.